The ADIF reader trusts every field's declared length over the record's <EOR>. A field whose length is too long swallows its <EOR> and the good records after it. Input that never ends a record, or that claims a huge length, makes the reader hold ever more of the file in memory. Broken records and a record cut short at the end of the file disappear without any trace. I want a wrong length to break only its own record. Memory should stay bounded on any input. Each broken record should come back with a reason the import can write as an error line.

Today Next walks the buffer tag by tag, and ParseTag decides what each tag is. For a field tag, if fewer than LENGTH bytes follow and the device is not at its end, it calls Fill and parses the tag again. The length is capped only near 2^40, so a bogus length or a missing <EOR> keeps Fill appending. Fill only drops bytes before start_, and start_ never moves inside an unfinished record, so the buffer grows without limit. A length that runs past <EOR> takes the <EOR> as data. "<CALL:10>W1AW<EOR>" yields no record at all, and everything after it gets read out of step. At end of data, whatever follows the last <EOR> is thrown away, and there is no way to tell the caller that anything went wrong.

I'll reverse the order. First I find where the record ends, and only then read fields inside that span. FindEnd scans from pos_ for the next <EOR>, or the first <EOH> while inHeader_ is set. It skips lone "<" characters and asks for more data when no "<" is left in the buffer or when a tag may still continue past the end of the buffer. ReadFields then tokenises buffer_[begin, stop) by tag and length. A field whose data would pass stop gets the error "INVALID FIELD LENGTH: " and ends the field scan for that record, keeping the fields read before it. The records after it are untouched. Simply capping the length inside the old loop would bound memory but would still let a wrong length eat the next records. Making <EOR> authoritative is what confines the damage. The cost is that a value whose text really contains "<EOR>" now ends its record early, and the header comment has to say that plainly.

For memory, while more data is needed and the current record has grown past MaxRecordBytes, I keep the first BrokenHeadBytes as a pending record with "RECORD TOO LONG: ". I set skipping_ and advance start_ to pos_ so that Fill can discard what has been scanned. When the <EOR> finally arrives, that head is returned. If <EOH> arrives instead, the over-long text was header and is silently dropped. A record found whole in one read but still longer than the bound is reported the same way. At the end of data, leftover text becomes a record with "INCOMPLETE RECORD: " only if it holds a field. Otherwise, as with text between <EOR>s that holds no field, there is no record. That is why "<CALL:>W1AW<EOR>" now yields nothing.

Tag recognition gets stricter too. The name must be printable ASCII without the reserved characters, the length needs at least one digit, and the type must be alphanumeric. Other text in brackets is just text. Because the header is skipped by finding <EOH> rather than by parsing its fields, a wrong length in the header no longer matters. A second <EOH> inside a record's span, as happens when two files are joined, resets the fields and the text start.

Other things change with this. TAdifRecord gains an Error string and Text may now hold only a head. The reader holds a device pointer so it can also own a QByteArray, which lets ReadAll stop copying into a QBuffer. The header needs new members and the new constants. The code that turns records into QSOs and error lines probably has to start reading Error, and that still needs a look.

Tests should pin down the over-long length, both alone and followed by a good record. They should cover the 99999999999 length, a header with a bad length, and field-less <EOR> runs. An endless sequential device can feed a head plus many megabytes of filler, and peak RSS should stay small while a "RECORD TOO LONG: " record comes back. The fuzz harness should check that two good records appended after any input still import with their values.